SongPlayback currently reaches into the session to find the application state it wires its melody and chord-memory players to. It should use the same application state its owner, the Arranger, was given. That way a test rig or other host can supply its own state without it being tied to the session.

Right now the SongPlayback constructor takes only the session, the accompaniment engine and the transport. It pulls every state block from session.App(): melody, arrangement, options, engine, transport, clock, songPlay and config. That ties playback to whatever AppState the session owns. Meanwhile Arranger is dropping its session-only constructor and keeps an app_ reference, and the test rigs build their own app::AppState in Test.state. So a SongPlayback built from the session would quietly use different state from the engine and transport it is handed.

I'll take an app::AppState& as a parameter and feed its fields to MelodyPlayer and ChordMemoryPlayer, which means including app/AppState.h. Arranger::AttachSongPlayback then passes app_. A test should attach song playback through an Arranger built on a separate AppState. It should then check that playback changes that state's songPlay and transport fields, not the session's.